The data reader cannot read g3 adjustment results. A model can describe its network and its adjustment input, but once adjusted it has no document form for its results that can be read back. I want the model to write its results as a data document holding one g3-adjustment-results element: statistics, points and observations. Reading that document back should give one item whose record holds every value exactly as written, whatever way the input is fed. Only then can the results be stored, compared and written again without drift. Malformed results should be reported as errors.

DataParser is driven by a state table. Each init call ties a state and a tag to a next state, an after state and start, text and end handlers. init_g3 and init_adj fill in the subtrees for the model and for the adjustment input, and each keeps its working data behind a unique_ptr. The results element needs a subtree of its own, which I will set up in an init_g3adj called from the constructor beside init_g3. While the element is open, its record lives in g3adj_ as a g3::AdjustmentResults. When it finishes, it probably becomes the results of a DataObject::g3_adj_results item.

I keep every value as the trimmed text from the document, not as a parsed number. That way "6378137.00000" or "7.50000e-01" comes back character for character, and writing again reproduces the document. Each value still has its form checked as string, float or integer in g3a_text. There are dozens of leaf elements. So rather than one handler each, I use templates over a pointer to a string member of the statistics, of the point or of the observation, with the check as a second template argument. The N, E and U states of a point get g3a_r_state, which takes the state's name as a template argument. Rejected observations, with their observation and flt children, get their own small handlers. Values a fixed point lacks, such as dn, x_adjusted and cnn, simply stay empty.

One gap in the shared code also needs closing. end_tag just moves to the after state, so an element that ends before its required children reaches the error state without errorCode being set. It now sets errorCode to -1 when it is still 0, which keeps any earlier message. The tests should write the hand-worked minimal network (A fixed, B and C free, three vectors) and read it back under every feed. They should check the statistics, the empty fields of the fixed point and the adjusted values and covariances. They should also cover malformed input, including an element that ends early and then has more siblings after it.